The operator-facing texts of the service program cannot be translated today. The main window's status words, file filters and error messages, the settings window's messages, the RS-485 frame's mode list, the exchange monitor's headings and counters, the meanings given to exchanges, the configuration differences and the running-request sign are all fixed Russian strings. A translation file installed at startup does not replace them. Every such text should go through Qt's translation under its own unit's context, and each sentence should reach the translator whole, so the program can be shipped in another language.

At present the main window keeps its texts as file-scope QString constants built with QStringLiteral. Messages that carry a value are glued together: "Ошибка открытия файла " plus the path, or a prefix such as "Ошибка загрузки конфигурации (" handed to TellFailure along with the reason. TBusySign builds its panel text by joining Operation, a space, the seconds and " с". None of these strings passes through QCoreApplication::translate or tr, so lupdate never extracts them and an installed QTranslator never sees them. The split prefixes are a second problem. A translator gets half a sentence and cannot move the reason or the file name to where another language needs it.

I don't want to wrap the existing constants in translate() calls. File-scope QStrings are built during static initialisation, before main installs any translator, so they would stay in the source language. Instead each text becomes a const char* marked with QT_TRANSLATE_NOOP under the class's context, and it is translated where it is shown. Sentences with a value become one text with %1 (and %2 for the busy sign), filled in with arg. That is why TellFailure changes to take the untranslated message and fill its %1 with the reason. Texts that are not words for the operator, such as the "ini" and "hex" extensions, stay plain QStrings. BadChecksumText comes from the configuration layer's DamagedConfigText, which korvel-cli also uses, and I leave it as a plain QString.

The context matters as much as the marking. lupdate files a text under the context given to QT_TRANSLATE_NOOP or translate, and at run time the lookup uses the context passed to translate. If the two disagree, the translation is never found. So each unit uses its own class name: TMainWindow, TSettingsWindow, TRS485SettingsFrame, TExchangeTableModel, TMonitorWindow, TExchangeRecord, TExchangeRecorder, TConfigComparison and TBusySign. The same rule reaches beyond the main window. The settings window, the frame that fills its mode combo, the monitor model and window, the exchange recorder's event meanings, the request and exception meanings, the configuration comparison and the busy sign all need their strings routed the same way. I still need to check each of those units for concatenated fragments.

Several edge cases need care. The open and save filters differ by one space ("Ini-файлы  (*.ini)" against "Ini-файлы (*.ini)"), and I keep both source texts exactly as they are, so only the marking changes. An exception meaning is made of two translated pieces: the word "исключение" and the reason for the code. Each piece is looked up separately under TExchangeRecord. The busy sign's number changes with time and is formatted in the Russian locale, so the number stays outside the translated text and only the words around it are translated.

For the test I want a translator that answers every lookup with "[context] source". This shows directly whether a text went through translation and whether it used the right context. Any text that shows up without its bracket never reached the translator. The translator answers nothing for an empty source. It has to be installed before the window is built, the way a program installs its translation, and removed only after the window is destroyed.

The test is parameterised over one case per kind of text: a status word after an edit, the save-as filter, the open error with the path replaced by "FILE", a tab title from the form, the frame's mode list, the settings window's TCP port error, the monitor heading and counters line, a request meaning, an exception meaning, a timeout event, a CRC difference, and the busy sign with its seconds replaced by "N".